When the console has enough pinned lines to fill every slot, the scroll-back view stops working. The pinned lines take up the whole panel, and neither the newest history line nor the scroll note gets a row. Scrolling back should always show at least one history row and the note, however many lines are pinned.

CON_ScrollBackView first copies every pinned line into `out`, with no limit. It then fills history rows while `n < CON_LINE_COUNT - 1`, keeping the last slot for the note. If CON_LINE_COUNT lines are pinned, the pinned loop alone reaches the array size. The history loop then adds nothing, and the note has no room. It could probably write past `out` as well. The fix is to cap the pinned loop at `CON_LINE_COUNT - 2`. That always leaves one slot for a history row and one for the note. Cutting history rows instead would not help, because the pinned loop is what overflows. Capping at `- 1` would still leave no history. Pinned lines beyond the cap are simply not shown while scrolled back.

The existing scroll-back test will take the new case. It pins CON_LINE_COUNT lines and presses page up. It asserts that the view returns exactly CON_LINE_COUNT rows and that the row before the note is the newest history line, "LINE 1004".